Two test fixtures each carry their own copy of the steps that write a two-icon toolbar file ("GB" and "GC") and import it through the Symbols menu. One is the UndoRing test for undoing a toolbar import, the other the UndoLevels helper. The copies can drift apart, so the setup should live in one shared place.

Today the UndoRing test builds a TKVToolbar inline. It sets the count to 0, adds "GB" and "GC" icons, saves small.tlb, points chooser.Paths at it and triggers mnuImportToolbar. UndoLevels has a private ImportToolbar that does exactly the same thing. Both suites derive from FileCommandsFixture, which already owns Path, chooser and Action. That makes it the natural home for one shared ImportSmallToolbar, with a comment that names the two icons so tests can rely on them. The fixture then needs ModToolbar.h for TKVToolbar.

I could leave the helper in UndoLevels and have UndoRing reach it some other way, but the shared base is simpler. The body has to stay byte-for-byte the same. The UndoRing test relies on "GA" not being in the file, so that TlbFile stays empty. UndoLevels relies on "GC" existing for its next placement. The existing assertions in both suites already cover this, and no new test is needed.